Some of the interpreter's own work inside a single instruction still escapes the step budget of a script run. Examples are turning numbers into text for `..` and `string.format`, reading a number out of a long string used in arithmetic (`s + 1` where `s` is '1' followed by a megabyte of spaces), and comparing long strings inside a coroutine. A hostile script can loop on these and run far longer than its budget allows. All of this work should be charged and stopped like other costly work, including inside coroutines. Coroutines and these operators must still give their usual results, errors and messages.

Lua is linked so that its calls of strcoll and memcmp are renamed to our own functions, vantor_lua_strcoll and its memcmp counterpart. These charge the bytes they may read to the running budget held in t_runningBudget. The rest of the interpreter's whole-string work is still uncharged: number formatting through sprintf, and number reading through strtod and strtoul. So a chain of `n..n..n` or a `%g` format repeated 7,000 times, or arithmetic on a long numeric string, burns time the budget never sees. Coroutines are a second gap. The budget is raised by the hook at its next look, within kHookInterval instructions of whatever thread runs. Once a coroutine is running, CallScope knows only the outer state, so the error has to land on the thread that is actually executing.

I plan to rename sprintf, strtod and strtoul the same way and route every renamed function through one ChargeRunning helper. That helper adds steps and reports when the budget is spent. None of these callbacks can raise a Lua error where it is. Instead they make the running thread fail at its next instruction. For that, CallScope keeps runningThread in the context and restores the outer one when it exits. The coroutine resume path probably has to update runningThread too, and I still need to check that. The sprintf replacement needs cstdarg so it can forward its varargs.

For tests, I add the new hostile cases to the short-loop list: many-number concat, a 7,000-number format, arithmetic on a long numeric string, and a long comparison inside a coroutine.wrap loop. The other suite gets larger-scale versions. I also need to show that behaviour stays the same. `"10" + 1` is 11. Resume and yield pass values through correctly. A dead coroutine reports "cannot resume dead coroutine". An error inside a wrapped coroutine keeps its chunk-name prefix. Bad arguments to coroutine.wrap and coroutine.resume still fail.